The two lesson choosers of the week grids, teacher-based and room-based, each build the same lesson combo box, class check list, "Tout selectionner" box and "Sélectionner"/"Fermer" buttons by hand. Both copies must be kept in step. They should share one definition so they stay identical.

Today TFormSelectEnseignantLeconClasse and TFormSelectSalleLeconClasse both derive straight from QDialog. Each declares and creates ComboBoxLecon, CheckListBoxClasseLecons (with a Monospace/TypeWriter font), CheckBoxClasseSelectionner, ButtonSelectionner (default) and Button2 ("Fermer"). Each wires "Tout selectionner" through BrancherToutSelectionner and connects Button2 to reject. The overlap is exact. The chevauchement search form repeats the font code too.

I'll add a small QDialog base next to RemplirClassesLecon and ClassesCochees in the class-list helper header. It owns those five widgets and does their shared wiring in its protected constructor, and both choosers derive from it. A free helper would be the other option, but it would still leave the member declarations duplicated. A plain fixed-font function can serve the third form. Each chooser keeps its own connections for RemplirClasses and ButtonSelectionnerClick, which rely on the base widgets already existing when the derived constructor runs. A test should check that the object names, the default button, the "Fermer" reject and the select-all toggle are unchanged in both dialogs.